The post-recording screen's upload badge reflects the whole upload queue, not just the recording it sits under. If an earlier run left an upload in the queue that fails again, the badge for a recording whose files all uploaded can read "Saved locally" instead of "Uploaded". Likewise, a leftover empty file keeps it from ever reading "Uploaded". The badge should describe only this recording's own files. A finished upload should read "Uploaded" even when an unrelated older task beside it fails. Otherwise users are told their new recording did not reach the server when it did.

Today the badge in the post-recording view is computed over everything the upload manager holds. The existing test states this outright: it seeds the stored pending tasks with an empty file from an earlier run, expects the badge never to read "Uploaded" while that task is queued, and ends with an empty badge. That test pins the behaviour I now consider wrong. A leftover from another session should not decide what we say about the recording the user just made.

The cause is that the view aggregates across the queue instead of filtering to the tasks that belong to this recording. I want the badge to be derived only from this recording's tasks, probably matched by its session id or by the local paths of its files. I still need to look at how the view currently gathers tasks before settling on the key. I prefer that over making the aggregate smarter, for example by skipping zero-byte or failed tasks. Skipping by state would still let an unrelated task that is mid-upload or failed colour the badge, and the real question is ownership, not state.

The interesting case is no longer an empty file but a restored task that genuinely fails. The upload manager is gaining an explicit step to resume restored tasks at start, running each once. A task that fails again stays failed and is not retried in that run, so a persistent failed neighbour is now realistic. I want the test to build exactly that. I seed a 1000-byte earlier file with `uploadedBytes` 0 and a stored `resumableURL` pointing at a target the backend no longer has. Its chunk is then refused and it ends failed with "Upload chunk failed: HTTP 404". Meanwhile this recording's two files upload normally.

For the test, I replace the old wait, which counted completed uploads while excluding the empty file. The new wait is until the queue holds three tasks and is no longer uploading, followed by a short spin so late signals settle. Then I assert four things. The first task is failed, with that exact error text, so the scenario really happened and the test isn't passing vacuously. The badge reads "Uploaded". "Saved locally" never appeared among the badge texts recorded on each `tasksChanged`, so no transient wrong state flashes by. I also take a screenshot of the uploaded badge beside the failed task for visual review.

Some questions still need a look. I need to check whether an empty file belonging to this very recording should still hold the badge back. I also need to check that the per-recording filter copes with a recording whose tasks have all been pruned from the queue. Neither is what this test covers, but the badge logic must handle both sensibly.